When the windowed program hands its run to the combined observer for the frame and the ROC Curves window, the lines those observers want printed after each dataset's report never appear. Every observer's lines should show up, in the order the observers were listed.

RunObservers wraps a list of RunObserver pointers. The constructor drops null entries, and datasetFinished is forwarded to each observer in turn. linesAfterReport is not overridden, though. The runner talks only to the composite, so it probably gets the base class's default, and whatever the frame or the plot opener would contribute is lost.

I'll override linesAfterReport in RunObservers so it asks each observer in list_ for its lines and appends them, preserving list order. That matches how datasetFinished already fans out. I'm not picking one observer or merging by any other rule, because the lines should appear in the order the observers were listed. An observer that returns nothing just adds nothing. Because null entries are filtered in the constructor, the loop never dereferences null. I need the <string> include. The comment in main should describe the pair more plainly. A test should use two fake observers that each return distinct lines, plus a null in the list. It should check that the result is the first observer's lines followed by the second's, and that the composite with no observers returns an empty vector.